The pane mouse handling reaches the editor, the row store and the folder-row store through global engine accessors. It does not ask the window it belongs to. Other parts of the window, such as painting, readouts, navigation and folder menus, are being moved to get these stores from their owning window. Mouse code that still reads globals can act on a different editor or row set than the one the window paints. All mouse handling should use the state of its own window: clicks, drags, hover hints, link detection, folder expanders, pick mode and the wheel timer.

TPaneMouse holds a reference to its window as w_. It already reads most window state through it: geometry_, charWidth_, Document(), viewType_, the scroll bars. For three stores, though, it goes through free functions. Column math in columnAtX and the caret work in FormMouseDown, FormMouseMove, FormDblClick, T_WHEELTimer and pickMode use engine::editor(). Row text, selection and missing-row checks use engine::rows(). Tree depth, folder state, toggling and the entry lookup in pickMode use engine::folderRows(). That splits the class's sources of truth: half of a decision comes from the window and half from a global.

That split is the problem. The painter, readouts, navigation and folder view are switching to w_.Rows(), w_.Editor() and w_.FolderRows(). If the mouse keeps the globals, a click could be mapped with one window's geometry and then applied to another store. Examples are a hover colour in hoverBackground that does not match the painted row, or an expander hit test in inFolderExpander that uses a depth from the wrong store. The fix is the same substitution everywhere in this class: take the stores from w_. It is mechanical and keeps every comparison, offset and condition exactly as it is.

I could also pass the stores into each handler as parameters, or cache references in TPaneMouse at construction. The code already leans on w_ for everything else, and the other components use accessor calls on the window. Calling through w_ each time matches that. It also avoids a stale cached reference if the window ever rebinds its stores, for example on a tab switch. The local aliases such as ed and r in FormMouseDown stay, and only their initializers change.

Some calls stay global on purpose, at least for now. engine::fccTabs().CurrentTabInUse() in FormMouseDown is tab-level, not per-pane store state, and the readouts still call engine::fccTabs() too, so I leave it alone. AppSettings() and config::CurrentColorSet() are application-wide. I also need to check that accessors named Rows(), Editor() and FolderRows() exist on the window and are reachable from TPaneMouse. The mouse already reads private members like geometry_, so access probably isn't an issue, but const-ness matters. columnAtX, inFolderExpander, hoverBackground and pickAccepts are const members, so the window needs const overloads, or the accessors must be const methods that return usable references. RowText, RowFolderDepth, RowFolderState and IsRowMissing must be callable through whatever those return.

Edge cases carry over unchanged. linkAt still bounds the row against Document().LineCount. columnAtX still clamps pane 1 at zero and returns 0 left of rightTextX. inFolderExpander still clamps depth with std::max(..., 0). Behaviour should be identical in the single-window case, so any difference would point to a store mismatch rather than a logic change.

Tests should pin down that mouse actions land on the window's own stores. The cases are a click that sets the caret and selection, an expander click that toggles the folder row, a double-click on a missing row that selects the whole line, the wheel timer during a drag extending the selection, and pick mode recording the source entry. A useful test would check that these agree with what paintRow and statusSnapshot report for the same window. If a second store can be bound in a test, actions should not touch the global one.